Some HEIF files declare a small picture, say an overlay of 64 × 96, yet describe a derived image (a grid or overlay) whose canvas is vastly larger. Decoding one takes seconds and about a gigabyte. Such files should be refused or held to their declared size, so one bad file cannot stall the viewer.

Today the HEIF decode path already checks the declared natural and coded sizes against decode_limits::exceedsBudget and fails on empty images. But a derived picture is built at the size its own grid or overlay description gives, and libheif does not hold that to the size the file declares elsewhere. So a file that passes our budget check can still ask for a canvas of 22124 × 5143. Our checks look only at the declared sizes, so they can't catch this. The fix has to be libheif's own limit: heif_context_set_maximum_image_size_limit on the context, set before the primary image is fetched.

I base the limit on the largest of the natural and coded widths and heights. Coded sizes round up to codec blocks (64 pixels for HEVC, 128 for AV1), so I add a 128-pixel margin. That way legitimate files are not rejected. A test should take a small declared overlay with an oversized canvas and check that it fails quickly. Ordinary grid HEIFs should still decode as before.